When a user double-clicks or activates a colour swatch, the editor opens a generic colour picker that knows nothing about the skin. While choosing a text colour, the user cannot see whether the choice keeps that slot's texts readable against what lies under them. They have no quick way to pick a colour already used in the skin or in the sheet. They also get no help toward a passing contrast. The picker should read out the worst contrast and the AA/AAA marks for the slot, per screen, as the colour changes. It should offer the skin's and the sheet's own colours and a one-click nearest passing colour. The live preview, "Ok" and "Отмена" should behave as they do today.

Today dx0Click calls seams().pickColour with the slot's colour, a title built from colourSlotLabel, the PaintBox1 rectangle to sit beside, and a callback. The callback stores d->colourTrial and re-renders the preview. pickColour returns an invalid colour on cancel, and the sheet changes only on a valid answer. That seam takes just a parent widget, a colour, a title, a rectangle and a callback. So any legibility readout, contrast threshold or palette of skin colours has nowhere to go. The legibility measure, the dock's minimum contrast and the preview depth all live in the window, not the seam.

I'll build our own ColourDialog and give it a ColourContext: the slot, d->legibility, d->legibilityDock->minContrast(), design::asDrawnAtDepth(previewDepth()), the doc's colour slots, and eight colours from design::extractPalette of the sheet. Its colourChanged signal drives the same trial-and-render path as the old callback. The "as one step on Ok" rule and the reset of colourTrial afterwards stay as they are. Rather than widening pickColour with ever more arguments, I run the dialog through the existing seams().execDialog. Tests can then reach the real widget, set colours and accept or reject, and the pickColour seam can go. Placement moves into the window. I adjust the dialog's size and ask besideRect with the screen's available geometry, padding the size by 8 by 40 for the frame. The dialog moves only when a spot is found; if there is no screen or no room, it stays where Qt puts it.

The readout needs slotContrast in the legibility code, grouping worst ratio and text count per screen. The test fixtures that stubbed pickColour must answer ColourDialog through execDialog: the files fixture plays its trials through setColour, and a plain reject stands for cancel. One test should fix the readout text and the nearest button's state for black, the failing grey and #767676. It should also check that a partial hex entry changes nothing, and that colourChanged reports each step.